Mapping a mouse point to a board cell is a question about the board's pixel geometry, yet it lives with the keyboard entry of the starting grid, and that code keeps its own copy of the cell type. The geometry and the hit test belong together, beside the board paint, under one shared cell definition, with the hit-test zones covered by tests.

Today `CellAtPoint` and its helper `ZoneIndex` sit in the cell-input code next to `AdvanceCursor`, and that header defines its own `Cell` with `operator==`. A solver file has yet another private `Cell`. `ZoneIndex` probes each index with `CellCentre(i, i).X`, which works only because columns and rows share centres. I move the hit test into the board view, beside `CellCentre`, `CentreX` and `CentreY`, and have it use `CentreX(i)` directly. The cell-input unit narrows to start-grid keys. Rather than keep two `Cell` structs, I define one in the game-state header with default members and defaulted equality, and drop the solver's copy. Any callers of the old header probably need their includes updated.

The logic stays the same. A coordinate is in a zone when it is within 21 pixels of a centre (less than 22 away). The last matching index wins. Gaps between cells and points off the board give nullopt. Tests should pin A1's centre and zone corners, the gap between A and B, the wider gap between blocks, I9's far corner, and points right of, below and outside the board, including negative and large coordinates.